Loading the settings currently switches the process-wide code page as a side effect. This means that just reading the settings, as tests and other readers do, changes global state. Settings loading should only read and normalise the stored code page name. The programs should select that code page themselves when they start, so the stored setting still governs conversions.

Right now TSettings::Load normalises CodePage through KnownCodePageName, falls back to DefaultCodePage when the name is unknown or empty, and then calls SelectCodePage. Because of that, every reload of the settings switches the global code page. The settings test has to protect itself with a TCodePageSwitch restore guard, and it checks CodePageName() alongside Settings().CodePage. I am dropping the SelectCodePage call so that Load only reads the value. The selection then belongs at program start, and those start paths still need a look to confirm they pick up Settings().CodePage. I am also updating the field comment to say the programs select it at start.

The settings test gets narrower. It only checks that "UTF-8" reads as "utf-8", "windows-1251" stays as it is, and "klingon" and the empty string read as "windows-1252". It no longer needs the restore guard or the CodePageName assertion, and I am renaming it to match. To keep the end-to-end behaviour pinned down, the convert command test writes "utf-8" to the registry, releases the settings, and runs a conversion of the input that produced the windows-1252 warning earlier. It expects no warning, which shows that the program honours the stored code page when it starts. After that it releases the settings again so the later cases are not affected.